Both the in-memory crossed fit and the batched crossed fit copy the conditional modes into the result in two hand-written copies of the same loop. These copies can drift apart. The two paths should fill u, b, cond_var, vcov_rx and vcov identically from one shared place.

Today, crossed_fit and fit_crossed_batches each clear res.u, res.b and res.cond_var, then walk every factor. They append modes.u[j], compute b as the lower-triangular Lambda times u for each of the m[j] levels, and append modes.cond_var[j]. After that they set vcov_rx from modes.rx_inv, call keep_fixed_block, and fall back to vcov_rx when vcov_from_hessian is false. The only real difference is where Lambda comes from. The in-memory path builds it per factor with theta_to_lambda, and the batched path gets a ModeSet from d.lambdas. So I am moving the loop into a helper in crossed_detail, declared in this header. It takes the Lambdas, the levels m, the effects q, p and the modes, because the two callers don't share a model type.

crossed_fit then collects its lambdas into a vector, using indices and effects, and passes levels and effects. I still need to check that these hold the same values as fj.idx, fj.q and fj.m. A test should check that both fits produce the same b, cond_var, vcov_rx and vcov as before, including a factor with q above 1 and a fit where the Hessian gives no vcov.